The simulated CXP transceivers take effect at once, but real ones take a DRP write or a bit-rate change only after a few reads, and the first read still shows the old done or ready bit. The simulator should model this latency, and the controller should wait past the stale bit, so that a downlink rate change reliably locks the link at the camera's rate.

Today the controller's SetDownlinkBitRate writes the set-bit-rate register, or a DRP address/data pair, and then calls Poll on the done or ready register. The simulated firmware answers that poll with the bit already set, so any code that trusts the first read passes. Once the simulator models the real latency, that first read still shows the done bit from before the write. A poll that accepts it would write the next DRP pair while the DRP is busy, losing the write, or use the link before the new rate is in effect. I plan a PollAfterWrite helper that throws away one read and then polls as before. It returns false for address 0, keeping absent registers failing the same way. The first Poll, before the write, stays as it is.

In the SimFirmware PowerOverCoaXPress test I pin down the sequence after setting the bit rate: the first read of CxpTransceiverGtxSetBitRateDone gives 0x3, the next 0x2 (busy), and only then 0x3 again. An engine-level test should switch the rate 6250 to 3125 on both the bit-rate and DRP designs and expect the link to lock.